The agent has several rough edges to fix together. A settings file from a different owner silently inherits values, including the command file, that an earlier owner's file set. The command file always runs as the settings file's owner, even when another user controls the folder it sits in, or when anyone could have put it there. History writes stall the one-second loop. A read-only folder produces a misleading "in the way" warning. A missing request can still be handled as if one were waiting. Paths in messages should appear in their display form.

Today `ReadSettings` copies the settings in force into `fresh` and parses the file over them, so any line the file leaves out keeps its old value. When the same file is re-read, that is what we want. When a different owner's file replaces it, though, that owner inherits the previous file's values, the command file among them. `RunCommandFile` then runs that command as `settingsOwner_`/`settingsGroup_` whenever `settingsFromFile_` is set. I want missing lines to carry over only when the new file has the same owner, group and writer as the last one. Any other file starts from `DefaultUPSSts`.

Ownership alone does not say whose word the file is, so I'll compute a writer with `WriterOfSettings`, using the file's stat and the program folder's stat from `ProgramFolderStatus`. If the folder cannot be examined, or its group or other users can change it, the writer carries a refusal. In that case `RunCommandFile` logs "Command file refused:" with the path and the reason, and runs nothing. A file owned by root or by the agent's user, sitting in another user's folder, counts as that folder owner's. I'll replace the boolean with an `std::optional<SettingsWriter>`. An empty optional still means defaults, and `AgentIdentity()` then applies as before. The comparison that decides whether values carry over uses the writer's equality plus the raw uid and gid, which are still stored.

History commits currently run inline in `CommitSamples`, reporting through a callback that writes the log. I'm moving the database work to its own thread. That thread may not touch the log, so `Step` will drain `history_.TakeReports()` and log each line as a warning. `CommitSamples` hands its batch over with `std::exchange` and does not wait. `Stop` must not hang on a slow disk. It calls `history_.Stop(History::StopWait)`, warns that the history's last writes are lost if that wait runs out, and drains any reports left. Tests need a way to wait for the history to catch up, which is what `WaitHistory` in the header is for. The `history_` initializer in the constructor goes away, so I still need to check how the history now learns its folder.

In `HandleRequests`, a failed rename always blamed `TakenCommandFileName` for being in the way. A read-only folder refuses the rename with another errno, and it does so before checking whether any request exists. I'll name the taken file only for `EISDIR`, `ENOTEMPTY` and `EEXIST`, and otherwise give just the strerror text. Because of that early refusal, reading in place can then find no file at all. An `ENOENT` from the open should return quietly. Without that, it falls through to `lstat` and the stuck-request comparison with a zeroed stat, and probably logs a bogus failure.

The values-file messages should run the path through `ShownPath`, both in the `valuesProblem_` label and in the alarm text, so they match how paths appear elsewhere in the log.

Tests should pin down several things. A re-read of a file from the same owner keeps the lines it omits, while a file with a different owner or group resets them to defaults. The command file is refused, with the logged reason, when the folder is group- or other-writable. A root-owned settings file in another user's folder runs the command as that folder's owner. A read-only folder gives the plain warning and no "in the way" text. A request that does not exist produces no log entry. History reports reach the log on the next `Step`, after `WaitHistory`. `Stop` returns promptly even while the history is busy.